Message requests still carry QtWidgets' QMessageBox icon and button types, which ties code that never draws a widget to the widgets module. Requests should use the project's own icon and button values. Network-layer messages must still reach the message seam unchanged, and their answers must come back.

Today `routeNetMessagesToMessageSeam` copies `icon`, `buttons` and `defaultButton` straight from the `NetMessage` into the `MessageRequest`. It returns whatever `MessageSeam::show` gives back. That only works while both sides use QMessageBox types. Once `MessageRequest` holds its own icon, button-flag and button values, the direct assignments no longer compile. So this bridge has to translate between the two. I am leaving `NetMessage` as it is. Changing it would ripple through the network code, and this responder is the one place the two meet.

I convert the icon and the default button with static casts. I rebuild the buttons flags from their integer value. I cast the shown answer back to `QMessageBox::StandardButton` for the network side. This relies on the own enums using the same numeric values as QMessageBox, and I still need to check that, including that `NoButton` is 0 for a closed box. The widget code already casts `request.icon` back to `QMessageBox::Icon` on the same assumption. The tests should compare against the own enum values and pin down that Yes, No and a closed box survive the round trip, along with the icon, button and default-button checks.